The pile system's block solve, which the conjugate-gradient preconditioner calls hundreds of times per case, is slower than it needs to be. For every pile it gathers the chain equations one at a time through an index computation, then runs the general skyline solver twice: once to reduce and once to back-substitute. Each of those calls does per-call work that is not needed here. The solve should get faster, and its results must stay identical to the bit. The preconditioner relies on that, and runs must not change.

Today solve_blocks first copies each pile's six head terms into rhs_. Then, per pile, it fills chain_rhs_ (sized cn) through a text lambda, where equation l maps to per_pile·p + 6(nodes_−1−l/6) + l%6. It calls solve_skyline with SolveMode::reduce and then with back_substitute on that pile's chain factors. It subtracts b_last_ times the last six chain values from the head rhs and writes the chain back into v. After the head system gets the same two solve_skyline calls, each pile's chain is corrected by the x columns times the head solution, again addressed through text. The piles' chain substitutions are fully independent, yet they run one after another. Each runs as a single dependent chain of sums with the general solver's overhead.

My plan has three parts. First, I use the substitute_skyline entry points. The one-vector form does the same operations as reduce followed by back_substitute, in the same order, without the pivot bookkeeping. The strided form runs count systems of one profile side by side, so their dependency chains overlap. Every pile's chain shares chain_diag_, and the factors sit at stride chain_terms = link_start_/piles_ in terms_. The right-hand sides can sit at stride cn in one buffer. So chain_rhs_ has to grow to cn·piles_, both in set_up_blocks and in its header comment. The head solve switches to the one-vector form over h. I considered keeping solve_skyline and only batching nload, but the piles have different factors, so multi-RHS does not fit. The strided variant does.

Second, I replace the text lambda with gather/scatter helpers that walk node by node, six equations at a time: chain equation 6k+d maps to from[6(nodes_−1−k)+d]. I have to be sure this matches the old mapping exactly. It does for l = 6k+d, because l/6 = k and l%6 = d. The loop condition 6k < cn assumes cn is a multiple of six. The old code relied only on cn ≥ 6 when it read cn−6+t, but I should confirm that chain_neq is 6·(nodes−1) or similar.

Third, I keep the final correction in chain_rhs_ instead of in v. After the batch solve I still scatter each pile's chain into v, which matches the old intermediate write. The correction then subtracts xc[l]·u in c = 0..5 order from the buffered w and scatters again. Each equation receives the six head terms in the same order as before, so the rounding is unchanged. The head terms of v are written from rhs_ as before. The first scatter is strictly redundant given the second, but it is cheap. I could drop it later.

Edge cases: when cn == 0 both chain phases are skipped, as the old loop guards did. The rhs_ copy and the head solve still run, and the strided call is never reached with a zero-length system. The asserts inside substitute_skyline check a and v sizes against count−1 strides. So passing link_start_ as the span length and chain_terms as the stride must satisfy (piles_−1)·chain_terms + skyline_terms(chain_diag_) ≤ link_start_. That holds if each pile's block is exactly skyline_terms(chain_diag_) long, which I should verify in set_up_blocks.

For tests, the solver-level check should show that substitute_skyline matches reduce+back_substitute bit for bit, for one vector and for the strided pair. The pair should use different factors per system, for example D doubled, so that a stride mix-up is caught. At the pile level, an existing PileSystemSolver test comparing against a dense solve should still pass. Ideally I would add a bitwise comparison against the previous outputs on a multi-pile case with several nodes.